With page breaks shown, typing inside a large table gets sluggish. Every repaint of the page-break dashes asks the layout for the bounds of every paragraph in every cell the clip passes, even though paragraphs inside cells never carry a visible break. The dashes should still appear exactly where they belong: above a table whose format asks for a break, above a nested table that asks for one, and above a paragraph after a table that asks for one. A paragraph inside a cell must show none. Repainting should stay cheap however many cells a table has.

DrawPageBreaks hit-tests the clip's top, finds that block and walks forward block by block until one starts below the clip. For each block it takes blockBoundingRect and builds a cursor. If the block is the first one of a table, it uses the table's policy and frameBoundingRect. If it is any other block in a table, it skips it. The skip happens only after the rect has been computed, so a table with many cells costs one block-rect query per cell paragraph in the clip on every keystroke repaint. Detection also relies on currentTable(), which returns only the innermost table. When an outer table's first cell opens with a nested table, the first-block match probably hits the nested table rather than the outer one, so the outer table's own break could be lost. I need to check that case.

I'd rather treat a table as one unit. For the current block, I climb parentFrame() from QTextCursor(b).currentFrame() up to the root frame and keep the outermost QTextTable. If there is one, I compare its frameBoundingRect top against the clip bottom, using the same 2-pixel slack as now. Then I draw its break and jump to doc.findBlock(outer->lastPosition() + 1). Breaks on nested tables come from a recursive lambda over childFrames(): each table with PageBreak_AlwaysBefore gets a line at its frame top. This visits tables, not cell paragraphs, so the block count inside a table no longer matters. Plain blocks keep the old path: block rect, stop if below the clip, draw if the block format asks. The line placement moves into a small drawAt helper, which keeps the same floor(y) - 1 line from left to right.

There are edge cases. The hit block can itself lie inside a table, and the climb then finds the outer table even when the clip starts mid-table. A table whose top is above the clip but which reaches into it is drawn whole, which is harmless because drawing is clipped. lastPosition() + 1 should land on the block after the table. At document end findBlock gives an invalid block, which ends the loop, but I should confirm that.

The test builds a document with a paragraph, then a broken 2×2 table. One cell paragraph carries a break, and another cell holds a broken nested table. After the table comes a broken paragraph. The test expects exactly three red rows: one between the first paragraph and the table's first cell, one between cell (1,1)'s top and the nested cell, and one just above the last paragraph. None of these rows should stay red once page breaks are hidden. The test needs QTextTable and vector includes.